The countdown counts its own timer ticks, so on a busy machine where ticks arrive late it runs long: a two-minute countdown can end well after two minutes. It should follow the time that has actually passed since Start, still ignoring changes to the wall clock, so that it ends on time even when ticks are late. Separately, the faults tests must keep compiling now that the expiry sequence is told what the trigger does once the expiry has been dealt with.

Right now each tick of the countdown takes one step off what is left, so a tick latency stretches the countdown in proportion. The faults test states this as intended: with ticks every 2.5 s, the last half minute takes 75 s, and the time-up only appears within a further 10 s beyond 70 s. That is the wrong promise for a reminder. Setting the clock to just before midnight must still have no effect, so the countdown should not read the wall clock. It should probably measure elapsed time from the same source the timer runs on, with each late tick making up the seconds it missed.

I would rather not shorten the timer interval to hide the latency. A busy machine can delay any interval, and only measuring elapsed time keeps the end fixed at 120 s after Start. The edge cases are a tick that has to cover more than one second at once, and the end landing between ticks. The countdown must not end early, and it should end on the first late tick at or after the deadline. I am rewriting the test to pin this down. After 28 s of late ticks the display still reads "1" and nothing has fired. 4.5 s more brings exactly one time-up, and the invariants still hold.

The expiry sequence now takes an `afterwards` step, because a power-off is requested without waiting, and the trigger's own resets have to run whenever the reminder completes. The test that calls `RunExpirySequence` directly for players that cannot be closed has no resets of its own, so it passes an empty function.